When I recall a queued run from the main window's queue button and accept it in the validation dialog, I need the result on disk at once. The queue file should lose that entry and the data file should hold the new point straight away, not only when the program exits, so an abrupt end between recall and exit doesn't lose or repeat work. The main window that the program starts should also come with its import window attached, so Paste and Import are usable from the first screen. I want a test that pins all of this down.

The existing program tests only check that files get written on exit. exitSavesTheFiles reloads the data file and checks that the queue file exists after shutdown. Nothing checks what is on disk after a single recall through BtFifo. I suspect the accepted run only lives in memory in ListFifo and ListAnalytes until exit, so I need to confirm where the save happens. I also want the main window that ShowMain builds to have WinImport set. Right now the clipboard tests create a TWinImport and assign it to m_win->WinImport by hand, and they then depend on MnuCopy and MnuPaste being wired.

I'll write the test first, against the real program started with Start and ShowMain, rather than a bare TWinMain. That way it covers the wiring the user actually gets. It asserts that WinImport is non-null and that MnuPaste, MnuImport and BtFifo are enabled. It also needs at least one queued run. It takes the analyte named by the first FIFO item, records how many points it has, and scripts the exec to accept. After clicking BtFifo, the last executed window must be TWinValidCQ. A fresh TFifo loaded from the .fif path must hold one fewer entry. A fresh context loaded from the .qcf path must show that analyte with one more point. Reading the files back from outside the live context is the point of the test: comparing against in-memory counts would pass even if nothing had been saved.

The save itself should happen where the validation is accepted. The close path may also ask a question, so the test queues an mbOK answer before main->close() and then calls Shutdown. I still need to check what that prompt is. Adding the test needs the QAction, QDialog and QPushButton includes.